Several config module tests check more than their names promise, and they overlap with neighbouring tests. The behavior-file failure test also checks that a repaired file is read on the next start, which the following test already covers. The cached-table test also exercises refreshing a single group, and it writes the file a third time only to show that the cache is emptied. I want each test to pin one behavior, with a name that matches it, so a failure points at one cause and the suite is easier to keep up.

Today `BehaviorFileThatIsMissingOrCannotBeReadFailsTheStart` does three things. It refuses a start over an unreadable behavior file and checks that no user is set. It opens a nested scope where `ORV_SYS_DATA_PATH` points at a missing directory and checks that this start is refused too. After that scope closes it writes the good behaviors back and expects `cf_init("jdoe")` to succeed. The last step is the same "each start reads the file as it is now" property that the next test, the one about every start taking the behavior file as it then is, exists to cover. So I drop the recovery tail. Because nothing follows the missing-directory check any more, the nested scope serves no purpose. A `const` `orvtest::ScopedEnv` at function scope is enough, and it is still undone when the test body returns. I add a short comment above the test saying that repair is covered by the test below, so nobody puts the recovery step back.

`CachedTableIsReadOnceInAnySpellingUntilRefreshedOrEnded` mixes two lifecycles. One is that the cache holds across spellings until `cf_term`. The other is that `cf_refresh_config_table_for_group` re-reads a group and rejects a null name. I keep the cache lifecycle and rename the test to `...UntilEnded`. Where refresh is tested on its own needs a look. If it has no other home, its assertions, including the `cf_BAD_PARAM` case for `nullptr`, should move into a dedicated test rather than disappear.

Without the refresh step the cache still holds "104" after the rewrite to "105". That makes the extra write of "106" after `cf_term` unnecessary. The re-init should pick up the "105" already on disk, and that proves the cache was emptied more directly. If the cache survived `cf_term`, the test would still see "104". So the expectations for `get("PORT")` and for `describe_cf_table()` containing the value both become "105". The MODE check stays before `cf_term`: a key added to the file must still report status -5000 while the old table is cached. That confirms the cache is not partially re-read.

The sibling test files get the same tidying. Duplicate table-variable and archive checks are pruned. Trace setup is replaced with the shared `CapturedTest` base. The hand-written fork/waitpid is replaced with `orvtest::run_in_child`. Those edits are separate from this file. I only need this file to build against the same helpers and to keep passing. The remaining tests should pin three things: a refused start leaves `cf_is_init()` at 0 and the user name null; a missing data directory is refused; and the cache is read once, then emptied by `cf_term`.